Opening a modems folder with many entries is slower than it should be. Every cell of the folder is read as a separate attribute read, and each read does more work than needed before handing the text back. With the larger seeded data sets now used for scale testing, this per-cell cost adds up across the modem list. The folder should show exactly the same texts as now, including an empty cell when a read fails. It should just do less redundant work per cell, in line with how the other attribute readers behave.

Today `ReadAttribute` zero-initialises its whole `kModemAttributeCapacity` buffer on every call, then asks `GetAttribute` to fill it. `RowText` calls this once per cell, so a large modem folder clears that buffer once per column for every row. A read that succeeds leaves a NUL-terminated string. The only reason to clear anything is the failure path, where `GetAttribute` may write nothing and the buffer is then turned into a `std::string`. For that, setting just `buffer[0]` to NUL is enough. I'll do the same as the general attribute reader, which now drops its full clear for the same reason, and explain why in a comment so nobody puts the `= {}` back.

A second, smaller cost sits in `RowText`. The value is held as a `const std::string` and copied into `*text` on the plain branch. If I drop the const, I can move it there instead. The `kSystem` and `kKind` branches only compare the value and emit a framed resource text, so a move on the last branch is harmless. I'm also reflowing the `kModemColumns` table to one entry per line. That is cosmetic and changes no ids, widths or attributes.

The edge case I have to keep in mind is a read that fails without writing. It must still give an empty string, and `RowText` returns `E_FAIL` when `error` is set anyway. I'm relying on `GetAttribute` always terminating a successful write within the size it is given; that contract probably holds, but I should look at it. A test should pin down that every column's text is unchanged for seeded modems, that the origin and type columns still map to their resource strings, and that a failing read yields `E_FAIL`. The scale seeding and the shared bench fixture are for measuring the gain.